The world model only remembers the ball's latest sighting. It forgets where the ball was seen before, how many cycles passed between the two sightings, and how far the body turned in that time. Without these, the agent cannot estimate the ball's motion from two sightings. The previous sighting, the interval and the turn since should be kept.

Right now the world model updates ballDist, ballDir and ballTime each time the ball is seen, and overwrites them. Nothing holds the sighting before that. To estimate ball velocity, the agent needs the previous distance and direction, the cycles between the two sightings, and how much its own facing changed in between. Both directions are relative to the body, so the turn matters. I'll add prevBallDist, prevBallDir, ballSeenInterval and turnSinceBall. They shift over only when the ball is seen again, not on cycles where it goes unseen.

The tricky case is a gap in sightings. The interval must count from the last actual sighting, so it is ballTime minus the old ballTime, not one per update. The turn has to add up across the unseen cycle too, probably by comparing the body's facing now with its facing at the previous sighting. The test should see the ball at time 10 and miss it at 12 after a 30-degree turn. It sees the ball again at 13, then checks the previous sighting (5, 10), the current one (4, −20), ballTime 13, interval 3, and a turn of about 30.